The opportunity chart has two problems. Points whose demand or competition sits exactly on a decade at the low or high end of the data are drawn partly outside the plot area and get clipped. Also, when a row is selected, saving the chart as a picture includes the selection ring, so the exported image depends on what happens to be selected. Both points should stay fully visible inside the plot, and saved pictures should show only the data, with no ring. Saving must not clear the selection in the window.

The axes are probably logarithmic, and their ranges are probably snapped to whole decades that contain the data. When a value lands exactly on a decade, such as 10 or 1000 or 100000, the marker's centre falls on the edge of the plot. Half of the marker, sized by MarkerSize(prospects), then hangs outside plotArea. I want to pad the range so the whole marker fits, or widen the range when a value sits on a boundary. Only shifting points inward would misplace the data. For export, SavePicture probably renders the chart scene as it is, so the ring item drawn for MarkRow is included. The ring should be hidden while rendering and restored afterwards, so that MarkedRow() still reports the selection.

The test builds a table with one row at the low decades and one at the high decades, resizes the chart, and processes events so the layout settles. It then uses ScenePositionOf with the marker radius to check that every marker's bounding square lies inside plotArea. It saves one picture without a mark and one with a mark, and expects the two images to be identical and the marked row to be kept. ScenePositionOf may need to be exposed so the test can use it, and SavePicture has to skip the ring.